Our tests judge the PDFs we write only with our own checks: rendering comparisons and font listings. We have no evidence that independent readers accept the files. Poppler, Ghostscript, qpdf, mupdf and pypdf should open them without warnings, extract the same text we drew (including characters beyond U+FFFF), and show the title and subject we set in the document information. Output should also stay valid when the process runs under a locale that writes decimals with a comma. Users open these files in all of those tools, so a file that only our own code accepts is a real defect.

The test support code can already render and compare pages with `ImageDifference`, list fonts with `PdfFonts`, and run a program for its output with `Run`. Nothing there asks an outside reader whether the file is sound, and nothing extracts text or document information. The engine is growing features that need exactly those checks. Fonts now carry two objects each, resolved through `object[font % 2]`. Alpha values get their own ExtGState entries. `SetInfo` writes a title and subject. Number formatting has moved into a shared `AppendPdfNumber`. Each of these can produce a file that our renderer tolerates but a stricter reader rejects.

For validity I want one helper that runs pdfinfo, pdftoppm at a low resolution, Ghostscript on the nullpage device, `qpdf --check` and `mutool draw` to /dev/null. It gathers the program name and stderr of any reader that exits abnormally, exits non-zero, or writes anything to stderr. A test then only has to assert that the result is empty, and when it fails the message says who complained and what they said. Each reader's standard output is read and thrown away, so only stderr counts. mupdf prints a warning about missing ICC support for every file on some builds, so I strip that exact line before deciding. Each reader gets 60 seconds. One thing still needs a look: what QProcess reports when a program is not installed at all. If a failed start reads as a normal exit with code 0 and empty stderr, a missing tool would pass silently.

For text I run four extractors: pdftotext with UTF-8 output, `mutool draw -F txt`, pypdf, and Ghostscript's txtwrite device. A test can then compare each one against the string we painted. I call pypdf through /usr/bin/python3 on purpose, so it picks up the distribution's packaged module rather than whatever Python is first on PATH. The script writes with `surrogatepass` so that lone surrogates reach us instead of crashing the script.

Ghostscript has a specific quirk. For a character past U+FFFF, txtwrite writes each UTF-16 half as its own UTF-8 sequence, so `QString::fromUtf8` would turn that into replacement characters. I decode its output myself. I take the sequence length from the lead byte, fold in continuation bytes up to the end of the buffer, and keep whatever falls at or below U+FFFF as a single UTF-16 unit. Anything above that gets split into a surrogate pair. The separately encoded halves then come back out as the surrogate units they stand for, and the pair rejoins into the real character. A truncated final sequence is cut short by the bounds check rather than read past the end. A stray continuation byte is treated as the lead of a two-byte sequence, which is acceptable for a test decoder.

For document information I run pdfinfo with `-enc UTF-8` and take the first line that starts with the entry name followed by a colon, trimmed. That is enough to read back Title and Subject. For the locale check I build de_DE.UTF-8 with localedef into a folder of the test's own, for use through LOCPATH, so the system's locales are never touched. The helper returns the locale name only if LC_NUMERIC actually appeared, and returns an empty string otherwise so the test can skip.

The tests built on this should pin down several things. Every reader accepts a document that mixes fonts, alpha and images without complaint. All four extractors recover text that includes a character outside the BMP. pdfinfo shows the title and subject given through `SetInfo`. A file written under the comma locale is still accepted by every reader, which guards `AppendPdfNumber` against locale-sensitive formatting.